Several source lines here, and in the tests and the MCP benchmark, run past the column limit the rest of the codebase keeps. The long lines should be rewrapped to match the formatter's style. Behaviour and output must not change.

In this file two statements run long. One is the concatenation in report_mcp_files that builds the "server(s) of yours kept" suffix. The other is the declaration of the registration returned by mcp::install_mcp_for_agents in install_guardrails. Both are probably past the width the formatter enforces. The test and benchmark files have the same kind of overlong lines, so I am wrapping all of them together so a formatting check passes across the tree. That is better than raising the limit or adding exemptions.

I want to break at the natural points the formatter picks. For the suffix, that is before the pluralising conditional. For the declaration, that is after the equals sign. I am not restructuring or renaming anything. I need to check that every token stays the same, especially the ternary and the string pieces, so the printed line and the registration flow do not change. Existing tests should pass untouched. A formatting check in CI would be what keeps this in place.